The skin-analysis test sources don't follow the layout the rest of the project uses. Includes are out of order. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Braced initialiser lists have no inner spaces. Lambdas and small structs are squeezed onto one line. Running the project formatter over these files rewrites much of them, so every later edit carries unrelated layout noise. The files should read as if the formatter had produced them. Test behaviour, strings and expectations must stay exactly the same.

The skin-analysis test file and its neighbours (the CT questionnaire tests, the reference-data tests and the questionnaire-file tests) are written in an aligned style. Wrapped arguments are padded to sit under the first argument after the parenthesis. Initialiser lists are written as {"*.rpt"}. The lambda given to WhileModal in Save puts Press(IDOK) and return 0 on one line. The Case structs in the questionnaire tests are one-liners. In the analysis test, the include for SkinAnalysisDialog.h sits before reports/CHtmlout.h, which breaks alphabetical order because "reports" sorts before "resources". None of this is wrong for the compiler, but it disagrees with the project's formatter settings. The mismatch makes any real edit to these tests produce a wall of whitespace changes.

I want these files in the shape the formatter produces, so a later formatting pass is a no-op. The rules I follow are the ones the formatter probably enforces. Continuation lines get a fixed four-space indent and are not aligned to the parenthesis. Braced lists get inner spaces, as in { "date" } and { { "1", true }, ... }. Multi-statement lambdas are broken onto their own lines. Struct bodies open their brace on a new line, one member per line. A long assignment whose right side doesn't fit breaks before the equals sign. Calls are joined back onto one line when they fit within the column limit. Examples are the EXPECT_EQ on the saveas message and the date check. The long << chain of questionnaire key names ends up one key per line, which is what the formatter does once it has to break such a chain.

I'm not going to hand-tune individual spots to look nicer than the formatter would. The whole point is that the tool's output becomes the reference. Any manual deviation would be undone on the next run and put the noise straight back. For the same reason I take the whole batch of skin test files together rather than only the one I happen to touch.

The edge cases are all about not changing meaning. Adjacent string literals, such as the ini contents passed to WriteSkinFile and WriteCt, are only re-broken at their existing boundaries. The concatenated text stays byte-for-byte the same. In SkinE.dat, the expression built from EncipherSkinProduct calls only moves its line break before a plus; the operands and their order stay as they are. The Utf16Text helper keeps its offset of 2 and its length of (bytes.size() - 2) / 2. The Case tables keep every entry and its order, and the key list keeps its exact sequence, which matters because KeyNames is compared in order. Reordering the includes is only harmless if each header stands on its own. CHtmlout.h and SkinAnalysisDialog.h probably do, but I should confirm it builds.

Nothing outside these test files needs to change. No production code is touched, and there are no new helpers or fixtures. If the formatter configuration itself were missing or different, I would have to look at that first. I'm assuming the existing settings are the target.

No new test is called for. What has to hold is that every existing test, from AreasWrapAndNameTheirNeighbours and SaveRightAfterOpeningWritesTheSkinPagesPictures through TicksReadAsTheSettingsFileReadsFlags and PicksMatchWholeEntriesWithoutRegardToCase, compiles and passes exactly as before. Running the formatter over the files again should leave them unchanged.